The TLS test server can only echo a line, send a few bytes and drop, or drop before the handshake. That is not enough to test the downloader's limit on bytes read off the wire over HTTPS. We need a server that reads an HTTP request and sends back a response we choose. It should be able to split the body into records of a given size, pad every record, and send TLS 1.3 session tickets. It should also report how many bytes it actually put on the socket. Then tests can show the limit holds on real records, not on decrypted data.

Today `tls_server` takes an identity, a behaviour and an optional handshake delay. `serve` sets a 2-second receive timeout on the client socket and then does one of three things. It can echo "pong:" plus a line and close in order, write "partial" and drop, or close before the handshake. It exposes `handshake_done`, `server_name` and `request`. None of this lets a test drive the downloader through a real HTTP exchange over TLS.

The downloader is gaining a wire budget. The socket now reads every record through its own BIO, so that bytes are counted as they come off the descriptor. That matters because a peer padding every record toward 16 KiB moves far more wire bytes than it delivers as plaintext. To test it I need a peer that can make wire bytes and decrypted bytes differ on purpose, and that tells me what it sent.

I'll add an `answer_http` behaviour plus a small struct describing the answer. The struct holds the head, the body, the write size, the record padding and the ticket count. A second constructor that takes just an identity and an answer keeps test call sites short. It delegates with no handshake delay.

The server reads the request one byte at a time until it sees "\r\n\r\n", so it never reads past the head. It sends the head in one write. It then sends the requested number of session tickets with `SSL_new_session_ticket` followed by `SSL_do_handshake`. These are handshake messages that carry no application data but still cost wire bytes. Finally it writes the body in pieces of `write_size`, or in one write when that is 0.

Padding via `SSL_CTX_set_block_padding` and post-handshake tickets both only exist in TLS 1.3. So when either is requested, I set the minimum protocol version to TLS 1.3, rather than have a test silently run against an older version. The count comes from `BIO_number_written` on the write BIO, which counts what went to the socket, handshake included. It goes into a new `wire_bytes_sent` field. New includes are needed for `std::min`, `uint64_t` and `std::move`.

The important edge case is a client that gives up mid-body. That is exactly what a budget overrun does. Each write must succeed before the next is tried, and the loop stops at the first failure. `SSL_shutdown` runs only if everything went out, so a cut-short answer doesn't pretend to close in order. If the client stops reading without closing, a blocking write could hang the server thread forever. So I also set a send timeout of the same 2 seconds as the receive timeout. An empty body simply skips the loop. A write larger than a record is split by OpenSSL itself, which is fine. I still need to check that the destructor joins the thread before a test reads `wire_bytes_sent`.

Tests should check three things. An answer within budget completes. A padded or ticket-heavy answer over the budget aborts even though its plaintext is small. The client's count of bytes read stays within what the server reports sending.